The Options dialog is built on a services interface for creating the scheduled defrag task and for adding or removing the start-up and "My Computer" entries. Today only test doubles implement that interface, so the real program has nothing to hand the dialog. Saving a task or ticking those boxes cannot reach the system. The program needs a real implementation of these services. It should create the scheduled task for the chosen drive, action, period, date and time, and write or remove the desktop entries named after the program that start the program itself. Tests should confirm this against real files.

The dialog talks only to IOptionsServices. It hands CreateScheduledTask a TScheduleChoice and calls the four entry methods. The test double TRecordingServices only records those calls, or refuses the start-up entry when asked. Nothing in the program connects them to the existing system routines: the free CreateScheduledTask in the scheduled-defrag unit, and AddStartupEntry, RemoveStartupEntry, AddMyComputerEntry and RemoveMyComputerEntry in the shell unit. I'll add a thin TSystemOptionsServices class that forwards to them. Because the method names match the free functions, each call uses the :: qualifier so it reaches the global function and does not recurse into the member.

The choice's period is TSchedulePeriodChoice, an enum owned by the dialog, while the scheduler takes TSchedulePeriod. I'll map them with a switch covering Once, Daily, Weekly and Monthly, and start the variable at spOnce so it is always set. Date and time go across as brace-initialised triples of year, month, day and hour, minute, second. The shell routines each need the WOW64 flag from TWWindowsInfo::IsWow64() and the program's short name. The routines that add an entry also take ApplicationPath(), so each entry launches the running executable. The remove routines need only the flag and the name. For that I need the version and shell headers, plus the schedule header. Mapping inside this class keeps the dialog free of scheduler and shell types, which is why the interface exists.

For tests, I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and restore them afterwards. I'll install a recording systemctl runner so `systemctl --user` is recorded and never actually run. Then I'll drive the real services through the dialog and check that the entry and timer files appear inside that folder. The recording double's TaskResult toggle is no longer needed, and the old no-fixed-drive case should be re-checked against the real services.